The comment above the unbuffered read in `read_whole_file` is vague. "Only the part never used before is cleared" does not say what gets cleared when the reused buffer grows. It should state this plainly so readers don't misjudge the reuse and clearing cost. Behaviour must not change.

`read_whole_file` clears `buffer` and returns `errno_reason(errno)` when the open fails. Otherwise it turns off stdio buffering with `setvbuf(_IONBF)` and reads in chunks of `kChunk` (1 << 16 bytes), tracking `filled`. The buffer keeps its capacity from one file to the next. The existing comment gives the right reasons: no stdio buffer, logs of similar size, usually one read per file. But "the part never used before" is ambiguous. It could mean bytes never written by any file, or bytes past the last file's end. The second is what I want to say, and I still need to check it against the growth logic further down before committing to that wording. I also drop "each" from "each fread", since usually there is only one.

This is only a comment reword, so the code does not change and there is nothing new for a test to cover. A build and the existing read tests are enough. It belongs with other small readability cleanups in the same pass. Those are the `upper_line` to `upper_cased` rename, and hoisting the `eol` string in `write_log` so the record loop uses it too.